When a cached PIN turns out to be wrong, the CryptoAPI signing engine can present that same PIN to the card again, for example when the user signs with a second certificate on the same card. Each attempt uses up one of the card's shared PIN tries, so a single typo can silently block the card. The engine also cannot tell the caller that a card has become blocked. Wanted: a PIN a card has already refused is never sent to that card again; a blocked card is recognised and reported as "locked" for its certificate, and anything else as "unknown"; and starting over clears that knowledge.

Today signWithKey opens the certificate's card provider and hands a PIN from pinCache to it through cryptSetProvParam with kSignaturePin. It keeps no record of what the card answered. The engine does not know that two certificates can live in two key containers of one card, behind one PIN and one try counter. So a refused PIN, typed again or offered for the other certificate, costs another try. The engine also has no notion of a card being blocked.

The memory has to belong to the card, not to the certificate or the container, so I identify a card by the provider name plus the reader it sits in, read with PP_SMARTCARD_READER. Only when the provider does not name the reader do I fall back to the container name, which is weaker. PP_SMARTCARD_GUID gives the card's identity. When a different card shows up under the same key, its refused PIN and blocked flag are dropped. The store is a process-wide CardMemory behind a mutex rather than a member of the engine, because several engines, possibly on the host's threads, may meet the same card. cardKey computes the key and records the identity, presentPin checks and records the card's answer, and cardOf_ maps each certificate to its card key so that pinState can answer "locked" or "unknown". A provider never says when the next wrong PIN is the last, so there is no intermediate state. The header needs map and PinEntry, clearPins also forgets blocked cards, and the comment on signWithKey no longer cites step numbers.

Tests need the scripted card to model one reader and GUID with two containers, a try counter, and a blocked answer (SCARD_W_CHV_BLOCKED). They should check that a wrong PIN for one certificate is not presented for the other, that exhausting the tries makes pinState "locked", that clearPins resets this, and that a card with a new GUID starts fresh.